Three readers each carry their own private helper that strips spaces and tabs from both ends of a string view: the LFF stroke-font reader, the INI file reader, and a record-based text reader. The copies differ only in how they scan. The font and INI versions search with find_first_not_of and find_last_not_of, which the record reader's comment says is slow on large input. Trimming should behave the same way everywhere and use the fast character-by-character form. That way a fix or speedup reaches every reader and no copy drifts from the others.

In the font reader, a local trimmed function uses find_first_not_of(" \t") and find_last_not_of(" \t"), and it returns an empty view when the text is all blanks. Several places call it. numberOf uses it before parsing with from_chars. The constructor calls it on each line from splitLineViews. readHeader trims the key and the value around the colon. readGlyphLine trims the hex code after 'C'. The stroke loop trims each vertex between semicolons. The arc branch trims yText. The INI reader has an identical trim. The record reader already compares character by character with isBlank, and its comment explains why: a search for either blank scans the text once per character in the set, which is costly on large files.

My plan is to put one trimmedBlanks next to splitLineViews in the shared text-lines module, since the font and record readers already split lines with it. The shared version uses the record reader's loop form, and the record reader's explanatory comment moves to the declaration in the header. I'll delete the three local copies and replace each call one for one. I'm not taking the find_first_not_of form as the shared one, because the project has already documented that it costs more. I'm also not keeping per-file wrappers: each would just be a name over the same call, and the copies could drift apart again.

The two forms should give the same result on every input. An empty view stays empty. An all-blank view gives an empty result, because the loop form stops with first equal to end. Only space and tab count as blanks, so a CR or other whitespace is left in place, as it was before. The INI reader needs the header included. The record reader keeps isBlank for its own use elsewhere. In the font reader, the constructor loop call gets long enough that it breaks across lines. Other files that might carry a similar helper still need a look.

A test of trimmedBlanks itself should cover empty input, all blanks, mixed leading and trailing spaces and tabs, interior blanks left untouched, and CR not being trimmed. Existing font and INI reader tests should pass unchanged, notably padded header keys, padded vertices like " 1 , 2 ", and "C 41" references.